A non-topocentric velocity frame for the line report can only be used today if the observation's site and time come from the command line. Tables from iqwaterfall now carry the start time and site in their header, so users have to retype what the file already says. The wanted outcome is that the header supplies these when the options do not. Bad observation options should still be refused before any table is read. The --flag and --flag-window checks should match the other tools that flag interference.

At the moment `read_report` calls `observation_from_options(given)` as soon as the frame is not topocentric, and stores the finished observation in `report.observation`. That happens while options are parsed, before any table is open. Whatever the on-table's header says about start_utc or site can therefore never be used. The fix is to store the given options in the report and resolve the observation later, once the on-table's header is known, with the header's values as defaults.

I still want option errors to fail early, because the tool computes everything before creating output and a refusal should write nothing. So I call `observation_from_options` once at parse time and discard the result. I pass it defaults that stand in for what a header might give: a default `Site{}` and a `UtcInstant` at the J2000 Julian date. This rejects malformed values now, but it cannot tell whether a site or time will really be present. If neither the options nor the header give one, the later resolution has to fail with its own clear message. The type of `report.observation` in `CalOptions` changes to hold the options, and the code that builds the report needs a look so that it resolves them against the on-table's header.

In `read_flags`, the inline checks for --flag and --flag-window move to a shared `outlier_options` helper, with "bins" as the unit. The rules to keep are these: k above 0, the window an odd count from 3 to 1001, and the window refused without --flag. Tests should pin down four things. A frame with no site option succeeds when the table header has one. The same run fails when the header lacks it. Malformed observation options fail before any table is read. The flag error messages stay as they were.